When the program starts, it may still be holding a record pair that an interrupted earlier write left half-done, for the next start to complete. Clearing the wrong-question review pair from the review screen today can write over those files and undo that completion. A held pair should be left untouched, and the learner should be told it was not saved.

Today the review screen's clear action reads the wrong-question list and its review flags and rewrites them. It does not check whether the start of the program holds either file. The end-of-practice path is gaining that check through `g.HeldRecords.holds` and the held-aware readers, and the hand-in path gets it too, where a held record is not written over. The review screen's clear has to follow the same rule: if the pair is held, skip the write, mark the result unsaved, and show the "保存记录" notice after the learner confirms the clear question. I'll apply the check to the pair as a unit rather than file by file, because writing only one half would leave list and flags out of step.

The test seeds one pair with ABCD and "TFFT", starts the program, then holds the review file with different bytes, "TTFT". It opens the screen, sets the filter, clicks the clear button and confirms the clear question. The notice comes only after that answer, so the notice box is looked for on a later turn. The test then expects the clear title, the notice title, and both files unchanged on disk. Those are still the seeded bytes, not the held ones, which shows nothing was written.